Each scene format plugin has its own code for two jobs: making a new scene point from read coordinates, and deciding whether an object is a face that can be written and what its corners are. The copies differ in small ways, such as how the parallelogram's fourth corner is checked and which references count as missing. For the polygon-model format, reading and saving should follow the same rules as the other plugins. The file output and what gets left out should stay as they are, and later fixes should only need to be made once.

In this plugin, `readPolygon` makes each vertex by calling `host->newPoint` and reporting an allocation error when the index is negative. It then finds the `PointRec` in `block.points` and writes x, y and z from the little-endian doubles in the vertex record. `writeScene` has a local `pointAt` lambda. It accepts an index only within `0..*block.lastPoint`, only when the point exists, and only when its coordinates are finite. For each polygon or parallelogram it collects A, B and C. For a parallelogram it computes B + C − A and drops the face if that is not finite. Every drop adds one to `leftOut`.

Other plugins do the same work with their own variations. Some compare the index with `== -1`, some with `< 0`. Some count non-finite points, and some set `active`. Some check the fourth corner and some do not. I plan to move all of them onto one shared scene-steps support header: one step that creates a point and stores its coordinates, and one step that takes a writable face. The second step gives the corners (with their source point indices), says whether the face is a parallelogram, includes the fourth corner, and counts what it rejects. This file is one of those users.

For reading, I replace the newPoint-then-assign sequence with the shared point step. I give it the three coordinates, an active value of 0 because this reader never set `active`, and no non-finite counter, since this format kept none. An allocation failure still shows `ShowPluginAllocError` with `MODULE` and `__LINE__`, sets `stopped` and returns, as it does now. The vertex pointer has to be computed before the call now, because the coordinates go in as arguments. Whether the shared step treats non-finite input differently when no counter is given needs a look, so I don't change behaviour without noticing.

For writing, the face step with `FitsDouble` as the fitness test replaces the `pointAt` lambda, the kind check, the fourth-corner arithmetic and its finiteness test. That step increments `leftOut` itself, so the loop only continues when it refuses a face. The corner order in the file must stay A, B, fourth, C for a parallelogram and A, B, C for a triangle, so the existing fan from A still gives the two halves. An index map of {0, 1, parallelogram ? 3 : 2, 2} read over the first `corners` entries does that. The corner count also sets `n` in the `TAG_POLYGON` header. I also drop the local `corners` array and write each coordinate straight from the taken corner.

There are edge cases to keep. A null object is still skipped without counting, because that check stays ahead of the shared step. Objects that are not faces, references out of range, missing points, non-finite coordinates and a fourth corner that overflows must all still count as left out exactly once. I'm relying on the shared step to keep the `lastPoint` bound that `pointAt` used. `n` narrowing to `uint8_t` is fine because the count is 3 or 4. The other plugins (3DWS, DXF, the fractional-coordinate format) need the same conversion, each with its own counters and the fractional-coordinate format with its own fitness test.

A test should load a file of polygons and check the point coordinates and triangle fan. It should also save a triangle and a parallelogram and compare the bytes, with the parallelogram's corners in A, B, B + C − A, C order. Another case should save a scene containing a non-face object, a face with a dangling reference, a face with a NaN point, and a parallelogram whose fourth corner overflows, and check that each adds one to the left-out count. A last case should simulate an allocation failure while reading and check that loading stops.